When a child made by fork() calls the SDK, the warning says the SDK does nothing there and names the refused call. It never tells the developer what to do instead. Developers need to be told how to use the SDK in a worker process, and where the README explains it.

Today refusedIn warns once per child process, using gWarnedIn.exchange(self), through CDVLogWithoutSetup. It builds the message on the stack with snprintf into a 256-byte buffer, because the logger's usual setup may take locks a parent thread held at the fork. The message says the SDK is inert and gives "Refused: %s", but it stops there. I want to add the remedy: configure the SDK in the worker, after the fork, and not in the process that forks. I also want to point to the README section "A child made by fork()". The buffer has to grow to 512 bytes, or snprintf will truncate the advice. A heap buffer is not an option here, since the allocator may be the very thing whose lock is held. The call name still ends in "." so it can be matched exactly.

A test should run every entry point in a child of its own, and each should be that child's first call. It should collect the warning through a logger sink filtered on kCDVForkedChildMessageCode. It should check that the warning has "Refused: <method>." and the advice text. The test should skip isDefaultAppConfigured, which is never refused. Other code probably needs to pass the host's public call name and not an internal one. For example, logEventWithName must not report logEventWithOrigin, and CDVInstanceID's refusedHere should take the call.